Distance and touch queries between meshes with box-bounded trees are slow in the most common case: solids placed by a rotation and a uniform scale. Each box node's placement and each box-against-box gap test spend effort meant for general linear maps. Those queries should be cheaper for such placements. They must still give exact answers, with gaps that never overstate the true distance. This matters most for cubes whose crossing edges are nearest, at unit and demo scales and at gaps just past the touch tolerance. It matters whether the nodes are bounded by spheres, axis-aligned boxes or oriented boxes.

Today `AnalysePlacement` turns a float placement into a double one. It bounds the stretch by the root of the largest absolute row sum of the Gram matrix of the columns, which is exact for a rotation times a uniform scale. It records nothing else about that matrix. `PlaceVolume` then treats every box placement as a general linear map, working out edge directions and the box's own half widths per axis from the turned axes. `VolumeGap` projects on every edge direction of both boxes. While the bound is still short of `enough`, it then also projects on the line of the centres whenever `centreDistance` is positive.

Rigid placements with one scale are almost always what callers use. For them the general work is wasted: the turned axes are already orthogonal and all of one length. I can detect that in the loop that already visits every Gram entry. It tracks the shortest and longest diagonal entries and the largest off-diagonal magnitude. The placement counts as right-angled when the shortest is positive and both the spread of the diagonal and the largest skew are within a millionth of the longest. It keeps `scale` as the root of the longest. Requiring a positive shortest excludes degenerate maps and keeps `1.0 / scale` finite. A NaN is passed over by `std::min` and `std::max` rather than failing the comparisons, so it need not fall back to the general path.

For such a placement, `PlaceVolume` can take each edge direction as the turned axis divided by the scale. Each own half width becomes the scale times the half extent, capped at the sphere radius so it never exceeds what the sphere already gives. Then it returns early. This is approximate: columns a few millionths off unit length or off square shift a projected gap, and a box's own width, by a matching share of the centre distance and the box sizes. Rather than make the fast path exact, I bound that error. A new `RightAngleSlack` returns 0 when neither placement is right-angled. Otherwise it returns a small multiple of the share times the sum of both placements' magnitudes. That magnitude is the distance of the translation from the origin plus the stretch times the reach. I factor it out of `PlacementSlack` so both slacks use the same measure. `PlacementSlack` itself stays numerically the same.

The centre-line axis in `VolumeGap` seldom wins between two boxes, whose edge directions usually do better. It costs nearly as much as those directions together, so I skip it when both volumes are boxes. It still runs for a sphere against a box. Any axis gives a valid lower bound, so leaving one out only weakens the bound; it never makes it wrong. The header comment on `VolumeGap` has to say which axes are now used.

The header needs the two new fields on `DoublePlacement` with their meaning, and the declaration of `RightAngleSlack`. The bigger follow-up is in the callers. Wherever a `VolumeGap` result is compared against a threshold or used to prune, the new slack has to be allowed for alongside `PlacementSlack`. Otherwise a pair could be pruned wrongly. I still need to check each of those call sites in the mesh distance and touch search. A reflection with orthogonal columns also qualifies as right-angled. That seems fine, since the directions are only used for projections.

A test should pin down the case where a pruned pair would lose the answer: two cubes whose crossing edges are nearest. One cube is turned an eighth about z and the other an eighth about y, offset along x by twice the half diagonal plus a known gap. The result should be found with that gap. It should cover unit scale with a clear gap and with one a hair past the tolerance, and scale ten far from the origin with a clear gap and a tiny one. It should run for sphere, axis-aligned and oriented box volumes, so the right-angle shortcut and its slack are exercised together with pruning.